When a scene file gives several textured bodies the same texture file, loading the scene reads and converts that texture from disk once per body. Scenes that reuse one texture across many bodies load slowly and hold many identical copies in memory. Bodies that name the same texture file should share one loaded texture, and each file should be read only once per scene load. A later scene load must still pick up the file as it is on disk then, not a copy kept from an earlier load. Converting a texture's pixels could also do less repeated work.

At present loadRayScene reads the whole file and hands the bytes to parseRayScene. Texture loading for each textured body happens further down the parse. From the repeated reads, each body probably calls loadRayTexture on its own name, so the same file is opened, parsed and converted to floats again for every body that names it. Textures are only read by the records, so one texture object can safely serve several bodies. Inside parseRayTexture, every pixel also multiplies its palette entry's three bytes by 0.015625 again, even though there are only 256 entries.

I will keep a per-scene list of name and texture pairs in the source file, plus a loader that checks the list before it calls loadRayTexture. Only successful loads go into the list, so a missing file is still tried (and reported) each time. parseRayScene has to accept this loader as a callback. That means its signature and its callers, including any test that calls it directly, need a look. loadRayScene clears the list before the parse and again after it, so a later load sees the file as it is then. A global cache kept across loads would be simpler, but it would return stale data. A linear search is enough for the few textures a scene names. Because textures are now shared, whatever frees a scene's textures must be checked so that a shared one is not deleted twice. I also need to update the header comment on loadRayScene. For the palette, I will convert all 256 entries into a local float table once and have each pixel copy its entry. The results stay the same to the bit, because each value comes from the same multiplication.

A test should check that two bodies naming one file get the same pointer, and that two different files get different pointers. It should also check that a failed load yields null without being cached, that a second loadRayScene rereads a changed file, and that the texels still equal the palette bytes times 0.015625.